The world code reaches upward (scripts, the mission, app settings such as graphic detail, the camera and the sounds) through a grab-bag of static hooks. Some are bound with pairs of lambdas, and the level manager, trees, props, missions and the scripting engine each call a different mix of them. This makes the seams hard to see and hard to fake in tests. Each of these should be an interface the world asks one shared environment for. Owners install and withdraw their implementations without clobbering a newer owner, and a test recorder can stand in for all of them at once.

Today the level manager calls WorldHooks::CallFunction and WorldHooks::RunString for the Levels script module, WorldHooks::ClearMission in Reset, WorldHooks::GraphicDetail for the vehicle host, and WorldHooks::Camera() and WorldHooks::Sound() for the listener and preloading. Elsewhere, trees and props call WorldHooks::PlayOnce and WorldHooks::ScrewUp. The mission manager binds two lambdas through BindMission, and the scripting engine binds two more through BindScripts. The camera and sound are already interfaces (IWorldCamera, IWorldSound), but scripts, mission and app are loose std::function slots. So the hook surface is half object, half callback, and the test recorder can only implement the camera and sound parts and fake the rest some other way.

I want one accessor, WorldEnvironment::Get(). It hands out Scripts(), Mission(), App(), Camera() and Sound() as references to interfaces, each with a setter. Callers then read the same way everywhere. Examples are WorldEnvironment::Get().Scripts().CallFunction(...) in CreateLevel, Mission().ClearMission() in Reset, and App().GraphicDetail() in the vehicle host. Sound playback goes through Sound().PlayOnce rather than a separate free function, so the sound interface is the only path to the sound manager. Keeping the static-function style and just adding more slots would leave the split in place. Passing the environment into every constructor would touch far more code than this, since the singletons here are found through GetInstance anyway.

For the owners, MissionManager itself becomes the IWorldMission and registers with SetMission(this). The scripting engine gets a small nested WorldScripts adapter, m_WorldScripts, that forwards RunString and CallFunction to the engine. It keeps the existing conversions: RunString succeeds when the engine returns 0, and CallFunction's result is cast to bool with the format passed as a C string. That avoids making the engine's own RunString signature clash with the interface's.

The main edge case is teardown order. The old BindMission({}, {}) unconditionally wiped the slots, which would undo a test recorder or a second owner installed later. Now each owner withdraws only if the environment still points at it, by comparing &Get().Mission() against this or &Get().Scripts() against &m_WorldScripts, and it sets nullptr to put the default back. That relies on the environment returning some default implementation when nothing is installed, so references are never null. I still need to confirm those defaults are harmless no-ops, because Reset and TreeManager::Update call through unconditionally.

The other files need the same include swap from world/level/WorldHooks.h to world/base/WorldEnvironment.h. TreeManager also needs IHudWindow.h, probably because something it used came in transitively before. The WorldRecorder test helper grows to implement IWorldScripts, IWorldMission and IWorldApp alongside camera and sound. It logs "mission clear", "mission screw up" and "spin", and answers GraphicDetail and MousePosition from fields. On destruction it restores every default. Whatever else still includes the old hooks header needs a look before that header can go.

Tests should pin down the following. Reset logs the camera hold cancel, then "mission clear", in that order. CreateLevel calls createLevel on Levels with the level's id and returns what the scripts answered. EnumAvailable runs its string through the scripts. GraphicDetail reflects the recorder's field. When a MissionManager or scripting engine is destroyed while a recorder is installed, the recorder stays in place. Destroying the recorder leaves calls going to defaults without crashing.